The editor's screen buttons (for example "Last board/Add board" and "Next board/Add board") only exist as painted regions with hover hints, so screen readers cannot find or name them. Blind and low-vision users need each button exposed with its name and on-screen rectangle, so that assistive technology can announce the buttons and locate them.

Right now the buttons live in the constexpr `screenButtons` array, and each entry pairs a `HitBox`, a hint string and a command ID. Only the editor's own hit-testing and tooltips use them. The new screen reading module needs a name and a rectangle for every button, and it should not depend on `ScreenButton` or `HitBox`. So I'll build a parallel constexpr array of `ButtonReading`, computed at compile time from `screenButtons`. It will reuse the existing hint text as the name, which keeps the wording in one place, and expose it through `buttonReadings()` as a span. The hit boxes look inclusive, with right and bottom being the last pixel, so the rectangle I hand out adds one to right and bottom to make it half-open. That off-by-one is the edge case to watch.

Other places must change as well. The screen reading header has to declare `ButtonReading` and the accessor, and `readScreen` has to consume them. The Qt accessibility layer and main need to install the reader. A scenario test through `accessible` should pin down that each button's name matches its hint and that its bounds cover the full hit box.